When building the event table fails partway, the table file is left cut, or emptied if there were no traces at all. A good table from an earlier analysis is lost this way. The temporary file has one fixed name per user, so leftovers or a second run can collide. The error shown when the table is open in another program gives only a guess at the reason. A failed run should leave any earlier table whole, or no table if there was none. The synthesis should still get the rows this run wrote, and no temporary files should be left. The message should also state the real cause.

Today the table is written straight into its final place. The failure tests read `tableFile()` after the run and find the header lines plus whatever rows were written before the error. The no-trace test writes "table d'une analyse précédente" first and then finds `tableFile()` empty, so the earlier table is gone. Temporary cleanup is checked with `dir.exists(tempFile())`, which means there is exactly one fixed temporary name. The extraction test still expects `temporaire1_de_dupont.tmp`.

The root cause is that the output is opened and truncated before we know the run will succeed. I want the table written under a name of its own beside the final file, and moved into place only when the whole table is done. On failure the real table is never touched: if there was one, it stays byte for byte, and if there wasn't, none appears.

The code suggests two simpler options. I could keep writing in place and only improve the message, but that still destroys the earlier table. I could also write to a temporary and delete it on failure, but the synthesis depends on the rows already written. The failure case notes that "the sessions already closed stay", and I want them to stay for the synthesis. So on failure I keep what was written, beside the table, and hand its path to the synthesis through `tableReadBack`. The synthesis reader then removes it. That means the synthesis reads whatever `tableReadBack` names. On a failed run that must never be `eventTableFile`, so a failed run can't pass off the earlier table's rows as its own.

Temporary names get a per-run token, following the pattern `temporaire1_de_dupont.<token>.tmp`. A killed run or a second run of the same user then can't collide on a fixed name. Because the names vary, the tests can't name the file anymore. I'll replace every `dir.exists(tempFile())` with a `temporaryFilesLeft()` helper, which probably scans the user folder for files matching the temporary pattern. Where a test leaves the kept rows for the synthesis, it removes `tableReadBack` itself before checking, to stand in for the reader.

Messages change too. When the table is open in another program, the text keeps "Cause probable : ce fichier est ouvert par une autre application." and gains a second line, "Cause : l'accès à ce fichier ou à son dossier est refusé.", taken from the write failure's cause. The "Erreur détectée lors de la création du fichier" message in the failure cases keeps its text as it is. The extraction messages gain a cause line as well, which belongs with the extraction tests.

The tests should pin these points. After a failure with no earlier table, `tableFile()` does not exist. When the failing path is empty, the file at `tableReadBack` holds, after its three header lines, exactly the expected kept rows. Once it is removed, no temporaries remain. The no-trace run leaves the earlier table unchanged. Its `tableReadBack` differs from `eventTableFile` and reads as empty. In that case I ignore the read and remove statuses, since an empty or absent file are both acceptable. The successful run and the trace-cut-inside-an-event run leave no temporaries.